Opening a grid only hands back a message string; whether the open was cancelled or fatal has to be read off the grid object afterwards, and the grid's descriptive fields sit loose beside its runtime state. Callers, this dialog test included, need a clear, self-contained open outcome.

Today this dialog test sets w.app.geoidGrid.NAME and checks that geoidGrid.open(0, &w.ui) returns an empty string before going on to hasNodeData() and the modal robot. Elsewhere, code such as the grid check calls grid.cancelled() and grid.fatalExitCode() after open() to learn why it failed. That split is the problem. I am moving the file description (NAME, sideFileFolder, N_COLUMNS and the rest) into a grid.header member. Opening for a user interface goes through a free openGridFor in geodesy/grid_open_report.hpp, which returns a GridOpenResult carrying the message and a GridOpenCondition.

In this file that means including the new header, writing the path into geoidGrid.header.NAME, and comparing openGridFor(w.app.geoidGrid, 0, &w.ui).message with an empty string. The test should still pin down a successful open with the dialog's ui: an empty message, node data loaded, and the dialog flow after it unchanged. Every other place that sets NAME has to move to header.NAME, and every place that reads open()'s string has to read a result instead, including the fuzzers, fixtures, grid selection and reference-grid tests.